The world-to-pixel transform in the Qt canvas's set_world is computed inline, so its y-up/y-down handling and its one-pixel-wide edge case live only here. Other backends or tests may need the identical mapping. The computation should be defined once and shared, so all users agree on it.

Today CanvasState::set_world stores the window corners, takes the image size (treating a null image as 1×1) and derives sx, ox, sy, oy inline. It uses (w - 1)/(x2 - x1) for x. For y it flips the sign and anchors at y2 when y_up is set, and otherwise anchors at y1. If either dimension is a single pixel, that axis's scale and offset are forced to zero. None of this depends on Qt, but it is tied to this class. That makes it hard to test in isolation and easy for other renderers to reimplement slightly differently.

I'll move the arithmetic into a platform-level pixel_mapping function. It takes a WorldWindow holding up and the four corners, plus the width and height, and returns a PixelMapping with sx, sy, ox, oy. set_world then just copies the four fields. The new header, platform/world_window.h, has to provide these, and probably needs adding to the build. A test should pin down both orientations, that corners map to 0 and w-1 (or h-1, flipped when up), and that a width or height of 1 yields a zero scale and offset on that axis.